When a results row is loaded into the Turing or Markov emulator, a hint appears naming the row and what is expected. If the user then switches the interface language, the hint stays in the old language, including the name of a pattern such as "does not halt". The shown hint should follow the language of the moment, so the interface never mixes languages.

Today LoadTaskRow writes the finished text into a std::string hint at load time, by way of TestRowHint and its FillName over Text(TCommonText::TestRowHint) and ExpectedText. After that, Hint() hands back the frozen string, and a later SetLanguage has no way to reach it. The fix is to keep the parts instead of the prose: the row number and the test's Expected value, with Row 0 meaning no hint. The text is then built each time it is read. TestRowHint can go through the same formatter so there is only one wording. Hint() has to return a std::string by value now. Every hint_.clear() in both sessions becomes Clear(), which resets Row to 0. An empty string was the old "no hint", so Text() returns empty for Row 0. I could instead have the sessions listen for language changes and rebuild the string, but storing the parts is simpler and cannot miss a switch.

The test belongs with the Turing session. It adds the compiled catalogues, runs a test whose expected result is the <l> pattern, and loads that row. It then checks the Russian hint, switches to "en" and expects "Test N: expected Does not halt", and switches back to kRussian and expects the original text exactly. The row index has to be picked from the initial word, because the row order can vary.